Every dialog that drives a transmit progress window has to repeat the same thin forwarding methods for range, text, step, auto-step, stop, cancel-enable and cancel-press. The flash dialog carries nine such overrides. The progress plumbing should be written once and shared, so dialogs only say how to open, close and reach their window, and behaviour stays identical.

Today CFlashDlg implements IFlashDlgView and overrides HasProgress, StopProgress, SetProgressRange, SetProgressText, SetProgressStep, SetProgressAutoStep, DisableProgressCancel, ProgressCancelOffered and PressProgressCancel. Judging by their names, these probably just forward to the CTransmitDlg it owns. That duplication is the cost. I'd rather not move the forwarding into CTransmitDlg callers one at a time. Instead I make CTransmitDlg implement a small IProgressWindow interface (SetRangePos, SetStatusText, SetStep, SetAutoStep, SetStop, EnableCancel, IsCancelEnabled, CancelIfOffered, with a virtual destructor). A CProgressViewBase in dialog/progress_view.h then implements the progress half of the view once, in terms of a single hook, ProgressWindow(), that returns the current window pointer or null. CFlashDlg keeps OpenProgress, CloseProgress and DestroyProgress, because those own the window's lifetime, and it adds the ProgressWindow override.

The edge case is no window at all. HasProgress presumably becomes a null check, and every other forwarder has to tolerate null exactly as the old code did. That still needs checking against the current .cpp. IFlashDlgView's other members must still reach CFlashDlg, either through the base or directly. Tests should drive CFlashDlgCore against a fake IProgressWindow. They should check that each call lands on the matching method and that calls made before open or after destroy are harmless.